Three things about the main window are wrong today. First, the window always opens at the program's own album folder, even when the user has picked a different music folder in the options and it still exists. Changing that folder in the options also does not move the lists to it. Second, the "&FFT" button does not always match the mode: it can show in statistics-only mode, and it does not come back or go away when an automatic run starts or ends. Third, the status line's text runs under the "Salta la ZEVA" box.

Today `Load` simply returns whatever `MenuPreferenze_Click` returns, and nothing afterwards looks at `s.MusicFolder`. So the folder the user chose is not shown in the options either, and the lists never open there. I want a small routine that opens the chosen folder in the right list. I call it once after the first options dialog at startup. I call it again from `MenuPreferenze_Click`, but only when `MusicFolder` differs from its value before the dialog, so that reopening the options does not throw away where the user has browsed since.

The routine has to decide which list gets the folder. It does nothing when the folder is empty, equals `RootFolder`, or no longer exists. A folder under the albums' root goes to `Dir1`, the album list. I test this with a prefix of `RootFolder + "/"` so that a sibling folder whose name merely starts with the root's name does not match. Any other folder goes to `File1`, and `Dir1` is hidden, the way "Apri da..." leaves it. If that folder turns out to hold no tracks, I put `File1` back on `Dir1->Path()` and leave `Dir1` visible, so the user never lands on an empty list with no album list to go back to. If the folder changes during the first dialog at startup, the routine may run twice; the second run just sets the same path again.

The "&FFT" visibility is set in `ApplyOptionsLayout`, only inside the branch that shows the full layout, and only from `Flag_FaiTutto`. `FaiZEVA` is set separately from `FlagSoloZEVA`. An automatic run flips `Flag_FaiTutto` without touching the button. I am putting both rules in one `FollowMode`: `Command10` shows only when neither `FlagSoloZEVA` nor `Flag_FaiTutto` is true, and `FaiZEVA` shows when `FlagSoloZEVA` is not true. `ApplyOptionsLayout` calls it. The batch code in `MenuFaitu_Click` also has to call it, both in its restore path and when `Flag_FaiTutto` is cleared at the normal end. For the status line, `Label1` is told that `FaiZEVA` covers its lower right corner so that it keeps its text clear of the box. I should check how `FitLabel::SetCoveredBy` handles this.

Tests should cover the cases the routine distinguishes:
- a music folder under the root ends up as `Dir1`'s path;
- an outside folder with tracks fills `File1` and hides `Dir1`;
- an outside folder without tracks leaves `File1` on `Dir1`'s path with `Dir1` still shown;
- an empty, root or vanished folder changes nothing.

Further tests should check that "&FFT" is hidden in statistics-only mode and during an automatic run, and that it reappears after the run ends or is stopped.